Benchmarks that count instructions under callgrind fail on the SSE path of the branchless lane helpers. GCC's code for them includes an instruction that valgrind 3.19 cannot decode. The helpers should run cleanly under valgrind and stay branchless, with the same results.

Today negate_if, on the QTK_LANE_SSE_BITS path, builds the sign mask from the bool by way of _mm_cvtsi64_si128. It loads x with _mm_set_sd, XORs the two and extracts the low lane. _mm_set_sd zero-extends the upper lane. GCC lowers that to a register-to-register vmovq, and valgrind 3.19 cannot decode that instruction. So the callgrind instruction-count benchmarks break on it. The fix is to load x with _mm_set1_pd instead. A broadcast costs one shuffle and no vmovq. Only the low lane is ever read through _mm_cvtsd_f64, so whatever sits in the upper lane has no effect. I keep the XOR on the vector side rather than falling back to the integer path, because the comment explains that the integer path adds two transfers to x's dependency chain. I'll extend the comment to record why set1 is used.

select_bits has the same pattern: it calls _mm_set_sd on if_true and if_false. It needs the same switch to _mm_set1_pd. The other SSE helpers probably need a check for set_sd as well. Tests should pin down that the results are unchanged for both mask values: sign flips, including on ±0, and NaN bit patterns passing through. It would also help to confirm that the benchmark binary now runs under valgrind.